Drives that udisks2 mounts under /run/media, which many distributions do for USB sticks and second disks, never appear among the user's drives. The same goes for home folders under /var/home on image-based systems. Both paths lie inside system folders, so they are hidden and protected. They are the user's own places and should be listed and scannable like any other drive or folder.

At present drive_mounts skips every visible, non-pseudo mount whose mount point lies within any entry of kSystemFolders. /run and /var are both in that list, so a disk mounted at /run/media/user/Stick is skipped along with the genuine system mounts. The cause is that the check knows only the system folders. It has no notion of user places nested inside them. I'll add a second list of those places, /run/media and /var/home, next to kSystemFolders. I'll also write a shared predicate, is_in_system_folder, that requires a match in the first list and no match in the second. drive_mounts then calls that predicate instead of its inline any_of. Other code can use the same predicate, so the rule lives in one place.

The protected-path side has to agree. In the paths code, is_excluded_path gains protected keys, and a new check frees any key that lies inside a user place below the covering root. Otherwise the drive would appear in the list but could not be scanned. The system-folder message also becomes "Selecciona una carpeta de este equipo." so it no longer tells the user to pick a system folder. The squashfs rule still runs after the new check, so a squashfs image mounted under /run/media stays hidden. Tests should show that /run/media/x and /var/home/u are listed and not protected, while /run/user and /var/lib stay excluded. /run/media itself counts as within a user place, since is_within probably matches the folder itself too.